In Settings › General, "Choose…" accepts whatever folder the chooser returns and makes it the save folder, even one that can't take new files, such as a plain file or a folder like /proc/self. Captures then fail later, far from the choice that caused it. When a chosen folder can't take files, the app should refuse it and keep the folder that works. It should show an alert titled "Can't save in this folder" that names the folder, gives the system's reason and asks for another folder. Trying a folder must leave nothing behind in it.

Today the pane's chooser path is simple: when the chooser returns a folder, it goes straight into settings.savePath() and the MiddleElidedLabel named savePath shows it. Nothing checks the folder. A cancel changes nothing, and that part should stay as it is. The existing test ChosenFolderIsStoredAndACancelChangesNothing stores a folder and then expects it not to exist afterwards. I need to look at how that case fits with a write check before I settle where the check runs and what it may create.

I'll check by really trying to create a file in the folder and then removing it. Looking at permissions or QFileInfo::isWritable would not do. Permission bits say nothing useful for root, and they can't tell that /proc/self takes no new files at all. A real attempt also gives me the errno, and its strerror text is the reason the user should see, for example "No such file or directory" for /proc/self and "Not a directory" for a plain file. The message reads: Quillshot can't create files in “folder”: reason. Choose another folder. It uses the typographic quotes. When the check fails, the stored path and the label stay on the previous folder.

The alert has to go through the same injectable environment the pane already uses for the folder chooser and for opening URLs. That way tests can record the title and text instead of blocking on a modal box. So the environment gets an alert hook taking the parent widget, the title and the text, and the real app wires it to a message box. The probe file needs a name that can't clash with the user's files, and it must be removed on success. A folder that passes should end up holding exactly what it held before, hidden entries included.

The test pins down both refusal cases in one loop. For each, the save path stays where it was, exactly one alert appears, and the title and the full text with the reason match exactly. Then choosing a real temporary folder stores it with no alert. The folder's listing, with hidden files counted, afterwards holds only the plain file the test made, which shows the probe cleans up after itself. The test fixture gains an alerts list that the hook fills.